The categories tab's root screen currently does everything itself. It fetches channels, pages through hot sub-categories, loads hot search words, reads and writes the caches, and caps the grids, all inside the view controller. It also keeps the results as raw JSON arrays. This makes the data hard to test or reuse without building the whole screen.

I want the categories data to live in a separate session object that the screen owns and listens to. The screen should only lay out what that session reports. Everything the user sees must stay the same: cached grids shown at once, then refreshed, with the same bounded grid size.

Today ClassifyViewController holds three optionals: m_dataClass and m_dataStar as QJsonArray, and m_dataHot as a QStringList. It also holds m_pagenumber. It fills them through getchannel, getstarWithPage and getHotSearch. In buildNavigation it reads the hot words from the "HOTSEARCH.plist" cache directly. The cache file names, a uid() helper and gridItems with its kMaxGridItems cap all sit in the controller's translation unit. So network, cache and trimming logic are tangled with table and collection view code, and tests have to poke at raw JSON through dataClass() and dataStar().

I will move that state into a CategoriesFeed QObject that the controller creates as its child. The feed exposes channels(), hotTypes() and hotWords() as optionals. It has restore(), which reads the caches, and refresh(), which asks the service. It signals channelsChanged, hotTypesChanged, hotWordsChanged, refreshEnded and failed. The feed converts the JSON to VideoTypeModel values. For channels it reads each object directly; for hot types it reads the "Type" sub-object. Tests can then check last()->Id() instead of digging through QJsonObject. I will bind the signals once, in the constructor, through bindFeed: channels go to reloadHerder, hot types to reloadFooter, failures to showError, and refreshEnded ends the pull-to-refresh header. Hot words update the search field's text.

Some edge cases need care. The signals can fire before viewDidLoad builds the views, so the handlers must check m_header and m_buttonright before touching them. restore keeps the earlier rule of reading the hot-words cache only when no words are loaded yet. It also applies gridItems to cached arrays, so an oversized cache still yields at most kMaxGridItems items. The controller keeps kMaxGridItems as an alias of the feed's constant so existing callers and tests still compile. Replies go through shell::guardedReply tied to the feed, so a reply that arrives after the feed is gone is probably dropped. The service and cache includes leave the controller and move into the feed. m_pagenumber goes away from the controller; the feed has to carry any paging of hot types itself.

The existing tests should keep passing, using the new accessors. One test shows cached grids, then waits until refreshing stops and feed()->hotWords() holds more than one word, and checks that channels reach 8. It also checks that the hot-type cache file size matches feed()->hotTypes(), so the feed must write what it shows. The bounded test holds every service call and checks that both lists are exactly kMaxGridItems long from the cache alone, with the last channel's Id equal to kMaxGridItems − 1, and that the header and collection view are sized to match.